Adding a file to the measured list checks the path with the simulator's own privileges. Because the simulator runs as root, an administrator admitted in three-admin mode can register a file they could not look at themselves, and learn from the result codes whether it exists and whether it is a regular file. FileProtectAddFile should judge the path as the caller would find it. A file the caller cannot look at should read as missing (0x101), the same as a file that does not exist.

Today CheckNew rejects blanks and overlong paths, then requires a leading slash and calls ::stat on the path. A failed stat gives kNoSuchFile, and a non-regular file gives kNotRegularFile. That stat runs as the service, so the answer ignores who called. Add is registered through OneName, which passes only the path string, so the handler never learns the caller. The Call struct now carries an optional uid taken from the bus credentials. I will register Add directly so it takes the whole sim::Call, reads the path from args[0], and passes call.caller into CheckNew.

For the lookup I use a helper, sim::StatAs, from the caller header, rather than open-coding a permission check here. Reimplementing search-permission rules over every path component in this file would probably drift from what the kernel does, and other handlers are likely to need the same "as the caller" view. I still need to look at how StatAs handles a caller of nullopt, which happens when the bus gives no uid. Whatever it does, CheckNew turns an empty result into kNoSuchFile, so "cannot see" and "does not exist" come out the same. The order of the checks stays as it is: blanks, then length, then a relative path, all before any filesystem access.

Tests should cover a few cases. Root adding a readable file still succeeds. An admitted non-root administrator asking for a file under a directory they cannot search gets 0x101, and nothing is added to the list. A directory they can reach still gives 0x103. A file that is already measured still gives 0x102.